When someone saves a loan document and types a bare name like "budget", the file is written without the ".loan" suffix. File > Open then doesn't list it, so the saved document seems to have vanished. A name given without a suffix should end up as "budget.loan". Any overwrite question should be about that file.

The interaction seam's saveFileName takes a parent, caption, filter and proposed path. The Qt implementation simply calls QFileDialog::getSaveFileName, and that function has no way to set a default suffix. Whatever the user types comes back as it is. Appending ".loan" in the document commands after the dialog returns would be too late, because the dialog has already asked about replacing "budget" rather than "budget.loan". So the suffix has to go into the dialog itself. I'll add a defaultSuffix parameter to the abstract saveFileName and to the Qt override, defaulting to an empty string so existing callers such as the "txt" saves keep compiling. The Qt side then builds a QFileDialog in save mode and calls setDefaultSuffix.

The scripted test double needs the same parameter. It should record the suffix and mimic Qt's rule, which adds the suffix only when the file name has no dot at all. askForFile passes DocumentNames::defaultSuffix(). Tests should cover Save, Save As and the closing question with a bare name, and a name that already ends in ".loan". They should check that the dialog receives "loan", which file gets written, and the window title.